When the 3D view has keyboard focus, menu shortcuts like F5 (wireframe), F6 (solid), F7 (textured) and F2 (perspective correction) often do nothing. They only work when focus is elsewhere in the window. Users naturally click in the view and then press these keys, so the shortcuts should act on the menu whether they are typed in the view or in the rest of the form.

The view panel's key handler sends every key to FormKeyDown, which handles the camera keys (PageUp, Home, plus, minus and the others) and silently drops the rest. The form's own keyPressEvent does the same, so unhandled keys never go on to QMainWindow. The view is a window of its own inside the form, so a menu shortcut typed there does not always reach the menu's QActions. FormKeyDown needs to report whether it used the key: it returns true after a redraw or after Home, and false in the default case. The form's keyPressEvent then passes unused keys to the base class.

For keys from the panel that FormKeyDown does not use, I build a QKeySequence from the event's key combination. I look for an enabled QAction among the form's children whose shortcut matches it and trigger that action. Disabled actions must be skipped. In the test I send F6, F7, F5 and F2 key events straight to panel().OnKeyDown. Then I check that scene().render_mode becomes kSolid, kTextured and kWireframe in turn, and that perspective_correction is on after F2.